The test helper that writes raw registry values is meant to store text exactly as given, including text with no terminating null. The system may still count a null that happens to follow the text in memory, so the "unterminated" cases may not really be unterminated and their tests prove less than they claim.

RawSet widens text types into UTF-16 bytes held in a std::string, then passes data.data() with data.size() to RegSetKeyValueW. A std::string always keeps a '\0' after its contents, and the next byte may also be zero. When the text does not end in a null, the system looks at what follows and counts a null character it finds there. A value that should be stored without a terminator can then come back with one. Any test that checks how unterminated text is read may therefore be passing without exercising that case.

My fix is to make sure non-null bytes follow the buffer. I take the size first, then pass (data + "zz").data() with that size. The two bytes fill a whole wide character, so no null can be read past the end. The temporary lasts until the end of the full expression, so the pointer stays valid for the call. I could copy into a separate buffer with padding, but the concatenation is shorter and keeps the stored length the same. Non-text types get the same padding but store the same bytes. A comment on RawSet will record why. The Sz helper already appends '\0' on purpose, so properly terminated cases are unchanged. A test should pin down that a value written without a terminator is read back by RawGet with exactly the bytes given.